When a test or caller swaps in its own hyperlink launcher, there is no way to put the earlier launcher back afterwards, so a substitute can leak into later tests or code. Setting a launcher should hand back the one it replaces, so that it can be restored.

Today SetLinkLauncher installs a TcxLinkLauncher, a callable taking a QUrl and returning bool, and probably returns nothing. A caller that temporarily replaces the launcher, such as the hyperlink opening tests, cannot restore what was there before. Every later test then runs against whatever fake was installed last. I want SetLinkLauncher to return the previously installed launcher by value, moving it out of the stored slot before the new one is moved in. I prefer this to a separate getter because one call both swaps and captures, so nothing can change in between. Existing callers that ignore the result still compile. The implementation and its declaration both need the new return type.

The test installs a counting launcher, then installs a second launcher and keeps what comes back. It checks that the returned launcher is non-empty and that calling it increments the first counter exactly once. That proves it really is the replaced one and not the new one. Finally the test restores the original launcher, so the global state stays as it was for the tests that follow.